Local variables holding the PulseAudio sample layout are called `spec` in the sink monitor of the sound benchmark and in the Pulse output backend. The name is vague. Both places should use one clearer name so the audio setup code reads consistently. Nothing about behaviour should change.

In the `SinkMonitor` constructor, a `pa_sample_spec` named `spec` describes signed 16-bit little-endian mono at `SampleRate`. Its address goes to `pa_simple_new` to record from `@DEFAULT_MONITOR@`. `PulseOutput` builds the same kind of struct, also called `spec`, with the caller's sample rate and `Channels`, and passes it to `pa_stream_new`. "spec" does not say what is being specified. Next to `buffer`, a `pa_buffer_attr`, the name `format` says plainly that this is the audio sample format. I'm renaming it to `format` in both places together, so the benchmark and the backend stay alike.

This is only a rename of a local in each function, so nothing else refers to it. The struct contents, the buffer attributes, the stream names and the recorder thread startup all stay the same. No new test is needed. The existing benchmark and the output path should build and behave as before. I'll grep for any other `pa_sample_spec spec` locals in the project, which probably should follow the same naming.